Today the load-error ("sad cloud") page and the renderer crash page come out with empty text. Their headline and subtext are blank, and the customer-service link has an empty address. The tray menu labels are empty too. The program gives an empty string for every UI text and link lookup. These pages should show the marketplace's localized texts, for example "We can't connect right now." in en_US. They should carry a working "contact Customer Service" link to the marketplace's customer-service URL. A user who hits a load failure or a crash then gets an explanation and a way to reach help, not a bare page.

Right now sadCloudPageHtml and crashPageHtml build their markup from a default-constructed ErrorPageTexts. Every field is an empty QString. A comment says the program holds no marketplace string table yet. The tray's menuLabel likewise returns an empty u16string. So the page skeleton from pageTemplate is correct, but the headline, subtext, contact text and link href are all blank. The fix is to read those values from MarketplaceSettings. It already serves localized strings by id with placeholder parameters, and URLs by number; customer service is URL 12.

For the sad cloud page, the subtext string uses "startLink" and "endLink" placeholders. Instead of concatenating the link around the text, I pass startLink as the full opening anchor with the link and target='_blank', and endLink as "</a>". The table's lookup then places the link inside the sentence where the translation wants it. The crash page keeps its existing shape: headline, subtext, then an anchor with "&nbsp" and the contact text, closed by "</a></p>". Its existing template test about the charset and endings should keep passing. MarketplaceSettings has to exist before any window asks for texts, so BrowserProcess::initializeMembers creates its instance early. The NativeWindow test that exercises the tray also needs the instance created and its message drained first.

In this test file I add a test that pins the en_US output. It parses a browser process type, sets the locale to en_US, and sets the marketplace id to the US store's via Deployment::store(u"US") and CustomerInfo, then commits. It reads URL 12 from MarketplaceSettings and asserts that it is not empty. Without that check, an empty link would still make the substring comparisons pass vacuously on the href. The test then checks the exact sad cloud headline and the full subtext sentence with the anchor embedded before "contact Customer Service</a>.". For the crash page it checks the full headline, subtext and anchor sequence. On failure it streams the tail of the HTML from "headline", so a mismatch is readable.

One edge case: the crash subtext runs directly into the anchor with only "&nbsp" as spacing, and the contact text sits inside the link. The assertion captures that exact concatenation rather than assuming a space. The tray test is updated in the same way to expect "Minimize to Tray", "Show Orvane Music" and "Exit" under en_US.